The stack command ignores the workshop options (--stock-length, --kerf, --element-wall, --boom-wall, --boom-shape, --wind-speed). The yagi command already uses them and refuses them in formats that cannot show the figures. A stacked array also has to be cut, drilled and wind-loaded, so stack should accept the same options and carry the resulting workshop figures into its outputs, including the JSON. It should refuse them with the same message in formats that cannot show them, such as CSV.

Today runStackCommand builds the exports::StackedArray with empty members after the design, and its JSON output calls writeDesignJson(design) with defaults. Nothing reads the workshop options, so a user passing --kerf to stack gets no error and no effect. The yagi command carries its own inline check that refuses these options for csv, nec and touchstone. I'd rather not copy that into stack, so I'm moving it into a shared refuseWorkshopOptionsIn next to hasWorkshopOption in the workshop options unit, and having yagi call it too. The helper is written as an allowlist (text, json, svg, pdf) rather than a list of bad formats. That way any format added later is refused by default instead of silently ignoring the options. It keeps the same message text.

In stack I call the refusal before the design is built, so usage errors come first. I then read the inputs with readWorkshopOptions(arguments, design) and fill the array's new workshop slot with yagi::computeWorkshop. That slot probably needs StackedArray to gain a sixth member, and the text, svg and pdf writers still need a look so they actually render it. For JSON I pass &workshop through writeDesignJson, keeping feed::solidPolyethyleneVelocityFactor and nullptrs for the other parameters. Tests should pin down that stack rejects a workshop option with --format csv, that it accepts one with json and reflects it in the output, and that yagi's behaviour for csv, nec and touchstone stays the same.